The error that ends the start of an exchange carries an extra Polish "detail" text besides its number and message, and the port's access-denied error builds that text from the message catalogue. The number alone should decide what the operator is told, so the error should carry only its number and message.

Today NumberedError takes a number, a message and an optional detail string that defaults to empty. It stores all three, and detail() returns the detail. PortAccessDenied is the one place I know of that fills the detail: it passes accessDeniedDetail(device, group), which is why the port access code includes the message catalogue. The class comment already says the number decides what the operator is told, so the detail repeats that job and ties the link code to the messages. I could stop filling the detail and leave the parameter in place, but that keeps a dead accessor around. I will remove the parameter, the member and detail() instead, and drop <utility>, since std::move was its only use.

PortAccessDenied then passes just the number and the formatted "%1: access denied (group %2)" text. It still keeps device_ and group_, so whatever builds the operator's text can probably still get the device and group. I still need to check every caller of detail(); the compiler will flag them. I also need to check whether accessDeniedDetail becomes unused. A test should pin down that a PortAccessDenied reports error_number::PortAccessDenied and the expected what() text for a given device and group.